When a photo slot is missed because the camera's nearest frame before the axle moment was the last one before a gap in capture, the log gives no clear reason. The reason is lost among the other "no frame near enough" cases. The photo record and its log line should say that this happened and how far after the axle the moment looked at was. It should also be possible to tell whether the camera kept capturing across the moment, so operators can tell a capture gap from an ordinary absent frame.

Today a TFramePhoto slot marked Missed carries MissedWhy text and MissedWithinMs, the nearness at which no frame of its camera was found. The remembered frame before the moment, TFrameBefore, holds only the bitmap and its CaptureTick. So when the chosen frame was the last one published before capture stopped for a while, nothing records that. The lookup result in TVideoForm reports None with KeptBefore and KeptAfterMs, and these cannot express "a frame close enough existed but was dropped as last before a gap." I want the lookup result to carry that as a flag. I also want the photo to keep it per slot as MissedBeforeGap, together with MissedRetakeMs for how long after the axle the examined moment was, because a retake looks at a later moment.

To decide whether the camera captured on across the moment, I am giving TFrameBefore a Sequence number within its camera's run and a Source run identifier. Zero in either means not known. Frames published since then can then be compared to the stored sequence. This is better than comparing ticks, because ticks cannot separate a restarted run from a continuing one. The code that fills the lookup result, builds the photo, and writes the log line all need updating, and these are probably in other files. Tests should cover three cases: a frame close enough but followed by a gap gives None with LastBeforeGap set and MissedBeforeGap plus the retake delay on the photo; an unknown source or sequence of zero does not assert a gap; and a normal in-range frame is not flagged.